The UI test files each click buttons with the same long `QTest::mouseClick(Find<QPushButton>(...), Qt::LeftButton)` incantation, and several of them define their own local click, caption and text-reading helpers. Consolidate this into one shared set of helpers used everywhere, so tests read clearly and the interaction code lives in one place.

Right now the description test clicks "cmdLibDesc" on the console by spelling out `QTest::mouseClick` on a `Find<QPushButton>` lookup three times. Other test files do the same, or keep private copies: one has an anonymous-namespace `Click(QWidget&, const char*)`, the backup window test has its own `Click`, `Caption` and `Label`, and a locking test wraps the call in a member `Click(name)`. The duplication drifts, and each copy has to include `<QTest>` and the widget headers on its own.

I move the free function `Click(QWidget&, const char*)` into the shared test support so every file can call it. I also add a `TextOf` reader and a `Type` helper for filling a line edit. Member helpers that take only a name forward to `::Click(*console, name)`, so there is no clash with the free one. The local copies get deleted, and any include left unused goes too. The clicks themselves stay the same left-button mouse clicks, so every existing assertion should hold as before. In this file the prompt counts and the " " default text should come out unchanged.